When a caller builds a FeeFormulas without passing a dispatch computation, the names 调遣人数 and 单位调遣费定额 read stale slot values. The engine's real construction-team dispatch computation should run by default, so callers get correct dispatch figures without wiring it in themselves.

Right now the FeeFormulas constructor defaults its DispatchComputation to an empty function. An empty dispatch makes 调遣人数 and 单位调遣费定额 read their slots as they stand. The comment on the constructor says the empty default only lasts until the engine has its own dispatch computation. The engine now has ComputeDispatchTotals, so I make it the default. I do that by including engine/dispatch.h and defaulting the parameter to a lambda that forwards to it. A lambda that wraps the call probably copes better with overloads or a signature that differs a little from the std::function type than a bare function name would. I keep the empty dispatch as something a caller can ask for explicitly, and I rewrite the comment to say so.

The existing test, "without a dispatch computation the names read their slots", relied on the old empty default. It now has to pass FeeFormulas::DispatchComputation() explicitly to keep checking 3×100×2 = 600. Other callers that count on the empty default need a look. A test should also pin down that the default constructor really runs ComputeDispatchTotals before either name is read.